When typing Chinese through the desktop's input method (for example Zhuyin), the text box shows nothing while a syllable is being composed. Only the final committed character appears, so users cannot see what they are typing until it lands. The composition should be drawn in the focused text box as it is built. It should disappear when it is committed or cancelled, and it should not follow the focus to another control. The box's own text should hold only committed characters, and composing should press no keys. This matters for anyone typing Chinese into the drills.

Today FormWindow::inputMethodEvent accepts the event and, unless the window is detached, passes only e->commitString() to host_.textCommitted. The preedit string is dropped, so the user gets no feedback during composition. The model should stay as it is: only committed text belongs in the control's text, and the composition is purely a view concern. I'll show it by setting a property on the focused ControlWidget and repainting it. The window tracks that widget in a QPointer, so a widget destroyed mid-composition doesn't leave a dangling pointer. A public preeditText() lets tests and callers read what is showing.

Order matters in inputMethodEvent. The preedit must be updated before the commit is delivered, because the committed text fires the box's Change handler, which can move the focus or unload the form. An empty preedit, a detached window, or a form where takesInputMethodText is false all clear the composition. When the target widget changes, the old widget's property is reset and that widget repaints. syncInputMethod already runs when the focus or the ability to take text changes. There I'll reset the platform input method and clear the preedit if the composition's widget is no longer the focused box or text can't be taken. That way a composition doesn't jump to another control or linger on a button. The widget's paint code probably still needs to draw the property, which I'll check separately.

The test should commit a character first, so the box has text. Then it should send a composition and check that preeditText reports it and the model text is unchanged. It should also check that nothing was pressed and the box's grab differs from before. After that it should replace the composition, commit and check that the preedit clears and the text is appended. Cancelling with an empty composition should clear it. Moving the focus to Command1 should clear it, and a further composition there should show nothing.